Opening an MP3 path that is not a regular file, such as a named pipe, a device node or a directory, should fail right away, the same way a missing file does. It should not be accepted or left stuck reading. The player should never hang or misbehave when a bad path reaches it, for example from a playlist.

Today Mp3Stream::open calls std::fopen(path, "rb") and keeps the result in a unique_ptr with a private FileCloser. fopen accepts whatever the path names. A FIFO can block the open until a writer shows up, and a device or directory can get through to measure_size and the decoder setup. The header also promises a bounded search for the first frame, and that only makes sense for a regular file. The project seems to have a shared fileio helper, and the logger is moving to it at the same time, so I'll use that instead of adding a stat check here. Opening through fileio::open_stream with O_RDONLY and "rb" gives me a fileio::File, and the helper probably refuses anything that isn't a regular file. I still need to confirm how it handles FIFOs, ideally without blocking.

Because fileio::File owns the stream, FileCloser and its definition in the .cpp can go. The member keeps its place ahead of dec_, which still matters for teardown order. I also need to check that File converts to bool and has get(), since open tests !fp_ and measure_size uses fp_.get(). The header comment on open should state the new rule. Tests should check that open returns false, without hanging, for a FIFO, a directory and /dev/null, and that a normal MP3 still opens.